Several places split a path into its folder and its last component, each with its own "last slash plus one" arithmetic. I want one shared rule for where the last component starts, so folder pinning, name splitting and the CLI path lists all agree, including on paths that contain no slash.

PinFolders currently takes the folder part of each path as everything up to and including the last '/', computed as lastIndexOf(u'/') + 1. For a path without a slash that yields 0, so the folder is empty and gets skipped. The same pattern appears in Split in the rename operations and in the CLI's folder-entry lookup. I'm replacing all of these with the new inline platform helper in PathNames.h, which returns the index just after the last '/', or 0 when there is none. That is exactly the old value, so pinning behaviour should not change. This file only needs the PathNames.h include.

Keeping the helper in the platform layer, next to EncodePath and DecodePath, gives every caller one definition instead of copies of the "+1" that could drift apart. The edge cases stay the same as before. "/a" gives the folder "/". A bare name gives an empty folder, which is skipped. A path ending in '/' gives the whole path as its folder. Tests should pin down exactly these cases, and also that consecutive files in the same folder are still pinned only once.